The process tests for the single-instance check repeat the same setup every time they start a second copy that is meant to be refused. Each test builds the environment for a locale, points the message log at second.log, sets the message boxes to close on their own after 300 ms, starts the process and waits up to 15 seconds for it to finish. Because this block is copied into each test, the tests are hard to read and the copies can drift apart. The wanted result is one shared way to start a refused second instance. The tests should still check exactly what they check now.

Right now SecondStartShowsOnlyTheAlreadyRunningMessageInGerman and EnglishUserGetsTheEnglishMessage each build their own QProcessEnvironment from inst.Environment with a locale. They set LUMODESKLY_MESSAGE_LOG to inst.Path("second.log") and LUMODESKLY_MESSAGE_AUTOCLOSE_MS to "300", start the process with inst.Start, and assert that waitForFinished(15000) succeeds. The only difference between the two blocks is the locale string, "de_DE.UTF-8" in one and "fr_FR.UTF-8" in the other. This is plain duplication, and any later test of a refused start would copy it again.

I'll add a small helper in the anonymous namespace, next to Terminate. It takes the Installation, the caller's QProcess and the locale as a C string. The QProcess belongs to the caller because the German test reads exitCode afterwards. The environment doesn't have to, since nothing reads it once the process has started. The helper uses ASSERT_TRUE, so it has to return void. A failed assert then only returns from the helper and doesn't stop the test. That is acceptable here: the checks that follow read second.log and the exit code, so they fail on their own with a clear message. I'm not wrapping the call in ASSERT_NO_FATAL_FAILURE, to keep it short. A one-line comment will record why the call ends by itself: the message boxes are logged and close automatically.

The assertions stay the same. The German test still expects exit code 0, the exact "Warnung\t…" line and an untouched profile. The English test, run under the French locale, still expects the English "Warning\t…" line. The benchmark tool gets a similar cleanup, with its copy-and-configure steps moved into Install. I'll leave that alone here. No new test is needed; the existing two must pass unchanged.